The bar pictures show phase and plan segments but can only be looked at. I want to drag a segment's edge with the mouse to change its duration or time directly on the picture, in one undoable step. Grabbing has to be forgiving by a few pixels, pick the nearest edge, and never take hold of a part carried over from before.

Right now the painter module offers, besides PaintBars, only HitTest and TipAt. Both find which bar and segment lie under a point, and that is enough for tooltips and selection. Dragging needs something else: the edge nearest the cursor, even when the cursor sits a little outside the segment or on its neighbour. HitTest answers "which segment contains this point", which is the wrong question at a boundary. So I'm adding EdgeAt. It takes an edge kind (Start or End) and a Slack of 5 pixels by default. It finds the row from the y coordinate and returns nothing if the point lies outside the bar rectangle grown by Slack, so clicks on the title area miss. For each segment it measures the distance from the point to Layout.X at that segment's Start or End and keeps the closest one within Slack. Segments with no item, or marked Carried, are skipped, because they don't stand for anything the user can edit.

The view needs a way to ask which edge is under the cursor, both for hover cursors and for grabbing on press. A test should cover these cases: the nearest edge wins between two close switch points, just past Slack gives -1, the carried part at minute 0 is never taken, End edges resolve, and the title row misses.